Several places in the var1 family code free a section (its block list, each block's data, and its tracker record), and each does it a little differently. Some skip reading block data when an internal error in assertion mode has already bulk-freed tracked memory, and some do not. Some clear block names, and the orders differ. The result is inconsistent cleanup and a risk of reading freed memory while unwinding. I want one shared, consistent way to release sections that every caller uses, so that cleanup behaves the same everywhere, including after an internal error.

This file has its own `release_section` and `release_sections` in an anonymous namespace. `release_section` walks a section's blocks from last to first, freeing each block's data and clearing its name, then frees the block list and the tracker record. `release_sections` handles lists of unequal length by running to the longer size and passing null where one list is short, then clears both lists. Nothing here checks whether an internal error has already freed the blocks. Two other owners, `SECTION_LISTS` and `SECTION_IN_PROGRESS`, guess that with a global test built from `std::uncaught_exceptions()` plus the assertion and memory-track settings. A fourth helper frees blocks front to back, never touches trackers, and has no such guard.

Rather than copy that heuristic into this file, I want one shared pair, `family_var1_sections::release_section` and `release_sections`, in its own header. It keeps the same signatures, so this file only needs `using` declarations and its call sites stay unchanged. For the freed-by-error case, the settings manager gets `was_released(ptr)`, which answers per pointer whether a bulk release freed something that its owner has not released since. That is more exact than the exception-count guess. I still need to confirm the shared code checks each block list before reading it.

Edge cases to keep are null lists, lists of unequal length, and freeing blocks last first. The helper that never owns trackers should pass an empty tracker list. Tests should check that a normal release leaves no memory records behind, and that an internal error in assertion mode with tracking on unwinds without reading freed blocks.